The property-list parser currently accepts a string object whose bytes are not valid UTF-8, for example a binary list whose "ASCII" string runs into the next object's bytes. Such input should be refused as malformed, not passed on as text.

Right now, when the parser reads a string object, it probably copies whatever bytes the header's length covers into a PlistValue string without checking them. A corrupt binary list can then claim that a string is five bytes long, reach into the next object's marker bytes, and still parse successfully. Code that uses the result later trusts that the text is UTF-8. I want a single, strict UTF-8 check in the platform text-encoding layer, used where the parser builds text values. Checking at that one point is better than having each consumer re-check, and other text paths can reuse it later.

The check must reject stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF and five-byte leads. It must accept empty strings and real multi-byte characters. The parser test feeds that 61-byte list and expects a failure with code 2. That is probably the parser's malformed-input code, which I still need to confirm.